Replacing a file can quietly change who is able to use it. With keepOwner set, when the process may not give the new file the old file's owner and group, the file is replaced anyway and ends up belonging to the writer. With keepPermissions set, only the permission bits carry over, so an access control list or extended attributes on the file are lost. Either way other people may be locked out or let in without anyone noticing. Such a save should refuse and say why, and a save that keeps its permissions should keep the file's access list and attributes as well.

Today the header says keepOwner gives the new file the old owner and group "as far as this process may give them". That means a failed change of ownership is swallowed, and the file silently becomes the writer's. keepPermissions covers only the mode bits. The only replace error that callers can tell apart is fileChanged. I want two more values in ReplaceFileError: ownerNotKept for when ownership can't be kept, and attributesNotKept for when the access control list or extended attributes can't be copied. Each means nothing was replaced. The category's message also needs a case for each, so it stops answering "unknown error".

I carry the access list across as the system.posix_acl_access extended attribute, together with the other attributes. That avoids a separate ACL library, and it is also why attributesNotKept covers both. I skip security.* attributes, because the system labels a new file itself. A file system without xattr support counts as having nothing to keep, not as a failure. An attribute can grow between the size query and the read, so that retry is bounded. Two edge cases matter. An ACL the new file inherits from its folder has to be removed when the old file had none. The group bits must not be widened to the mask.

Callers should turn the new errors into messages people can act on, for example naming the file's owner and pointing to Save As. That probably goes in the document-saving code. Tests should set a synthetic ACL with a named user plus a user attribute, replace the file, and check that both survive. They should check that an inherited default ACL is dropped. They should also check that chowning to a group the process isn't in yields ownerNotKept and leaves the original untouched.